UTF-8/UTF-16 conversion and UTF-8 byte checks are duplicated across the engine: the compound-file reader and writer, the BIFF text helpers and the number-format code each keep their own. They should all share one conversion so directory entry names and cell text are handled the same way everywhere.

The compound-file reader walks the directory tree and turns each entry's UTF-16 name into UTF-8 through cfb::utf16ToUtf8. It rejects an empty name or one that holds a "/", then converts the name back through cfb::utf8ToUtf16 to build the sibling key with cfb::entryNameKey. The writer calls its own utf8ToUtf16 on each path part. BIFF declares a separate utf16ToText and textToUtf16, and the format code hand-rolls continuation-byte masks and a utf8Length. I want one shared header that every caller includes, not one module's converter that the others borrow. The reader then calls unicode::utf16ToUtf8 and unicode::utf8ToUtf16, and its checks and messages stay as they are.

The round trip in the sibling key matters. If the shared converter treats unpaired surrogates or invalid sequences differently from the cfb one, duplicate-name detection could change. Before deleting the cfb versions I need to confirm no other caller in the project still uses them. Tests should pin down round trips of names with surrogate pairs, duplicate names that differ only in case, and rejection of a "/" in a name.